The memory-channel sheet gives no way to tell which column shows a given channel field. Code that knows a field name such as "FreqRx" has to reproduce the sheet's column layout by hand. That layout differs between LMR and PMR, and several fields have no column on one of the two. Callers need a single lookup that takes a field name and a sheet kind and returns the column, or a clear "none" when the sheet has no such column.

MchRowTexts builds each memory-sheet row cell by cell, and MchSheetRows decides how many rows there are. Nothing maps a tree field name back to the column it lands in. I'll add one lookup next to them, declared in the same header, that takes pmr and the field name and returns the column index or -1. I'm using a static table of field name, LMR column and PMR column rather than a chain of conditionals, because the two sheets share columns 0, 2 through 11 and 13 and split only at 12 and after 13, so a table makes the divergence easy to read. The table has to match the order in which MchRowTexts fills cells, so I'll check it against that function. Column 1 is the attribute-letters cell and no field maps to it. Some fields exist on only one sheet: LockoutL, AutoResetL, 2Ton and LogInOfL are LMR-only, and the tone-signalling fields are PMR-only. The other sheet gets -1 for those.

Some fields share a cell. A long flag shows with its field, so RPT and RPTLng both map to 22, STN and STNLng to 23, and Id and IdLng to 24. RxCNo1 to RxCNo3 all map to 26. An unknown name returns -1. A test should pin a few shared columns, each of the shared cells, a field that exists on only one side of LMR/PMR, and an unknown name. Ideally it should also check that a value set on a field shows up in the cell this lookup names in MchRowTexts' output.